The glTF writer produces triangle lists with no index buffer, so every corner of every fan triangle is written as a separate vertex. A quad becomes six full vertices, and a corner shared by neighbouring polygons is repeated again for each of them. Big meshes therefore give needlessly large files that take longer to load. Primitives should be written as indexed triangles that share vertices wherever the data allows, with indices as compact as the vertex count permits. The rendered result, bounds, normals, winding and repair reporting must stay the same.

Today `build_primitive` walks the material's polygons with `add_bounds`. It skips any polygon whose output positions are not finite as floats, adds `fan_vertex_count` (three per fan triangle) to `source.count`, and ORs together the corner flags. Later, `write_vertex_data` runs `CornerReader::gather` on each polygon, reverses the corners when the winding flips, and `emit_polygon` pushes corner 0, i and i+1 for every triangle into a `VertexBatch`. That batch streams the arrays to the sink 4096 vertices at a time. No index accessor exists at all, so corner 0 of an n-gon is written n−2 times, and a corner shared across polygons is written once per use.

The fix is to give each primitive an index buffer and write each distinct vertex only once. Corners already point at a record in `Scene::corner_values`, which is the natural identity for sharing. I plan to number vertices by that record and carry the record index in `OutputCorner` as `value`. One catch is that a corner without a usable normal takes its polygon's Newell normal. That vertex probably cannot be shared with another polygon's use of the same record, so the numbering has to tell "own normal" corners apart from the rest. To make that test one clear place, I'm pulling it into `OutputCorner::own_normal()`. The numbering is scene-wide state, so `DocumentBuilder` creates it lazily for the first primitive and keeps it in an optional member.

All of this vertex logic (`OutputCorner`, `CornerReader`, `face_normal`, batching and `write_vertex_data`) moves into its own vertex-data unit. The writer then only asks it to measure a primitive: vertex count, index count, bounds and corner flags. It also asks it to record the repairs of a primitive that ends up empty. Measuring and writing must agree exactly, because the counts go into accessors before any data is produced. The batch's final check that the count did not change has to cover indices as well as vertices. Bounds must still come only from positions that are actually written.

For the index type, I use unsigned short when `index_size(n)` is 2 and unsigned int otherwise. The header comment ties 2 bytes to up to 65,535 vertices, and I keep that exact limit. `add_accessor` needs a target argument so the index view is marked `ELEMENT_ARRAY_BUFFER` rather than `ARRAY_BUFFER`. `VertexSource` gains `index_count` and an `indices` offset, and the offset comes from `accessor_offset(primitive.indices)`. A 2-byte index view followed by float views raises an alignment question: glTF wants each accessor offset to be a multiple of its component size. Whether `add_view` pads to four bytes still needs a look. Polygons left out for non-finite positions stay in `source.polygons` and must add neither vertices nor indices. A primitive with no vertices still returns false and still gets its repairs counted.

An alternative suggested by the current code is to keep the unindexed path and dedupe afterwards by hashing whole `OutputVertex` values. That would need the full arrays in memory, which is exactly what the streaming design avoids, and it would merge coincidental equal vertices the source never meant to share. Numbering by record keeps the writing streamed.

The tests read attributes directly by accessor, so they need a helper that resolves values through the indices. Per-corner checks (mirrored positions, normals facing front, reversed winding putting file corner 1 first in `TEXCOORD_1`) should survive unchanged. Triangle counts should be asserted on the index accessor: six for two triangles, three for one. I would add a case showing that a quad sharing corner records writes four vertices, and that corners falling back to the face normal are not merged across polygons. Another case should show that a primitive over the 2-byte limit switches to 4-byte indices.